When a GBK field ends in a truncated lead byte with no trail byte after it, the tokenizer treats the byte and the following separator as one two-byte character. The separator is then missed, and fields are merged or counted wrong. A lead byte should pair only with a real trail byte, so that separators are always found.

In this file `CharLength` currently says a character is 2 bytes whenever `IsLead` matches the byte at `pos` and any byte follows it. For text like "ab\xD6;cd" split on ";", the pair "\xD6;" is stepped over as a single character, so the separator disappears. `CutText` and the `Formatter` in another file copy the same rule, which means a "%" after a bare lead byte would not open a placeholder there either. The cause is that the code never checks the second byte.

I'd rather not patch each copy. I am adding `os::IsTrailByte`, moving it out of its file-local spot and making it return false for code pages with no double-byte characters, plus a shared `os::CharLength` that returns 2 only when a lead byte is followed by a valid trail byte. It returns 1 otherwise and 0 at the end of the text. Here `CharLength` simply delegates to it, and the local `IsLead` goes away. The tests should cover a lead byte before ";", "\x04" and "/", BIG5 against GBK trail ranges, a lone lead byte at the end, a lead byte followed by 0xFF, and `CountTokens`/`TakeToken` with cut characters.